The test-results hub lists only six actions: probe responses, an Excel summary, a text summary, the SSE plot, the weights view and saving the network. There is no way to compare the runs I have kept side by side, or to see confusion tables and accuracy for the current network. I want both reachable from the hub's test list, and opening them should leave the hub open.

Today `TestPerceptron::testChosen` handles the first six positions of the test list. Anything past those falls to `noMethodSelected`. The hub test checks that the list holds exactly those six captions. I mean to add "Compare Kept Runs" and "Confusion Tables And Accuracy" as the seventh and eighth items, at positions 6 and 7, so the existing six keep their positions and captions. Each new item opens its own page by name, `PageNames::CompareRuns` or `PageNames::ConfusionTables`. Both pages are registered as companions, like `NetworkView`, so opening one should probably leave `TestPerceptron` open rather than replace it.

Adding new cases in the switch keeps the dispatch in one place. A lookup keyed on the caption text would be harder to follow. The page names also have to go into the `All` array, and the registry needs factories for both pages. The compare page takes the kept runs and the network files, which is why `NetworkFiles` gets a way to save a kept run. In the test, the expected item list grows to eight captions. A new case double-clicks index 6, then index 7. After each it checks that the named page exists and is the active page. At the end it checks that `TestPerceptron` is still there, which pins down that both pages open over the hub and do not close it.